When a UPS is running on its battery, the power source report says "Battery Power (not plugged in)", as if a laptop had been unplugged. A UPS on battery means the mains supply has failed. The report should say that, in English and German, while laptop battery wording stays as it is.

The rule table in cases() maps a "Power Source State" fact to a label. "Battery Power" gives "Battery Power (not plugged in)", and "AC Power" and "Off Line" have their own entries. None of these entries looks at what kind of source the row describes, so a UPS and an internal battery read the same. The row pair is gaining a sourceType() carrying the power source's "Type". I add one more case keyed on "Battery Power" with the extra keys "InternalBattery-0" and "UPS". It renders "UPS", wrapped in acronym() with an explanation, followed by "Battery Power (the mains supply has failed)", under a new string id "747-state-ups-battery-power".

I still need to check how the matcher reads those extra keys. It should pick this case only when the type is UPS, and it should prefer it over the plain battery case. I also need to check that the German catalogue gets a translation for the new id. A UPS on AC Power should keep the ordinary "plugged in" wording. The test should pin down five pairs of type and state in both languages: InternalBattery and Accessory Source on battery stay unchanged, a UPS on AC is unchanged, and only a UPS on battery gets the new text.